The GDI+ golden test no longer fits the interfaces it calls. Loading the artwork set now returns the set instead of filling one passed in. Decoding a file no longer reports a status number. The test has to follow both changes. It also keeps its own private rule for how far apart two pixels are and how many differ, separate from the comparison the other golden tests use. The GDI+ picture should be judged by exactly the same measure as the Qt picture, so a difference between the two surfaces can never come from two diverging copies of that rule.

Today the test file defines its own `distance`. It takes the largest absolute difference among the red, green and blue channels (shifts 16, 8 and 0), so alpha is ignored. `countDiffering` loops over every entry of `a.argb` and counts pixels whose distance is greater than the tolerance. `distance` is also used directly in two other places. The page test counts pixels off the chart area whose distance from opaque white is not zero. The missing-family text test counts pixels within 128 of black. `PlainTolerance` is commented as the Qt golden test's own tolerance, so the two golden tests are meant to agree. Keeping a hand-written copy here invites quiet drift.

I want one shared definition in the test support code: a channel distance plus a whole-picture comparison that returns a count. This file then calls `testing::channelDistance` and `testing::comparePixels(a.argb, b.argb, tolerance).count`. Before relying on them, I need to check that the shared helpers keep the same semantics: colour channels only, alpha ignored, and a pixel counts only when it is strictly greater than the tolerance. Otherwise every threshold in this file shifts. The count is probably unsigned, so I cast it back to int to keep `countDiffering`'s signature and callers unchanged. `channel` stays, because the colour-range check further down still reads individual channels. Once `distance` is gone, I'll look at whether `std::max` and `std::abs` are still needed anywhere in the file, so no includes are left over.

The other reason to touch this file is the interface change. `loadImageSet` now returns the `ImageSet`, so `SetUp` assigns `images = loadImageSet(...)`, matching what the main program and the Qt artwork test now do. `GdiplusImageDecoder::decodeFile` takes only the path. The local `status` goes away, and the failure message for the golden picture becomes just "golden picture not decoded". Some diagnostic detail is lost there. A null bitmap is still the thing the assertion catches, and the artwork tests elsewhere drop the status from their messages in the same way.

I'm keeping the structure as it is rather than folding the shape-radius and colour-range logic into the shared code. Those checks exist only because GDI+ anti-aliases differently from Qt, so they belong in this test. Only the plain per-pixel difference is common to both surfaces. I'll also drop the stray blank line among the includes.

No new test is needed. The existing golden, page-centring and missing-font tests should pass unchanged, and their passing pins that the shared helper matches the old metric. The page test needs particular care because it relies on an exact zero distance from white. The text test relies on the strict "less than 128" comparison against black, so the shared channel distance must give identical values at those boundaries.